The signing tool prints a key pair's public key and team identifier only when keygen creates the pair. After that, anyone holding an existing secret key file has no way to see which public key and team it belongs to, short of making a new pair. We want a command that reads an existing secret key file and prints the same two lines keygen prints. This matters because the public key must be embedded in or checked against builds, and the team must be registered.

At present, keygen writes a new key to the given path and then prints publicKeyText and teamIdentifier of key.publicKey, one per line. Nothing else reports these values. The sign path already loads a key file, and readSecretKey returns an optional, so reading an existing key is already solved. The missing piece is a command that loads the key and prints it. I'm adding a public-key subcommand that takes exactly one argument, SECRET_KEY_FILE, and is dispatched in main next to keygen under the same count == 1 guard. It calls readSecretKey. If that comes back empty, it reports through failed() with a message naming the path. Otherwise it prints the same two lines, in the same order, as keygen.

Keeping the output format identical matters, because any script that already parses keygen's output should work on this command unchanged. I'm not refactoring keygen to share a printing helper: it's a single printf, and sharing it isn't worth touching keygen. The usage text gets a matching line. A test should check that keygen output and public-key output are identical for the same file. It should also check that a missing or malformed file makes the command fail with the "not a secret key file" message, and that a wrong argument count falls through to usage.